Scripts that call `about -batch` (or `about -b`) get an answer from the language-level command, not from the host. So a script running under an interactive host can be told it is in batch mode, or the reverse. The answer should follow the host session instead: 1 when running batch, 0 when interactive. All other `about` queries should keep working as they do now.

Right now `registerScriptJobCommand` only installs `scriptJob`. `about` stays whatever the language layer registered, and that command has no idea whether the embedding `MelHost` is interactive. I plan to wrap it rather than replace it. I look up the existing "about" entry, stash its function pointer in a function-local static, and re-register "about" with my wrapper, keeping the entry's `data` and `wantsRefs`. The wrapper calls the saved function first, so argument checking, errors and every other flag behave as before. Only when an argument is "-b" or "-batch" does it overwrite `call.result`. A null host counts as batch.

Edge cases: if registration runs twice, the check `about->fn != cmdAbout` keeps the wrapper from saving itself as the inner function and recursing forever. If no "about" exists, nothing gets wrapped. The wrapper's own "Cannot find procedure" failure only fires if something calls it before any inner function is saved. Tests should cover interactive versus non-interactive hosts, both spellings of the flag, and repeated registration.